The SNMP simulator's fault switches can only refuse a set with notWritable, so client code that has to handle the other pass_persist errors (wrong-type, wrong-value, commit-failed and the rest) can't be exercised. We also can't control how many entries the journal table holds, which leaves an empty or wrapping journal untested. Tests need faults for both.

Today a fault rule's Action has missing, end_view, silent, slow and not_writable. The only set refusal a test can force is notWritable, and Snmp_Faults::take_not_writable just answers yes or no. The view's journal shows the ring as it stands, with nothing to choose its length. I plan to add a refuse action that carries the error name in a new refusal field. not_writable fills that field with "not-writable", so both actions take one path. take_refusal then returns the error bytes, or empty when no rule applies, and the set handler can answer with them as they are. Offering a static refusals() list of the protocol's error names lets the parser reject misspelled errors instead of passing junk on to snmpd.

For the journal I plan a rows action on psExtJournalTable only, with n in parameter. Snmp_Faults::rows returns it, or -1 when no rule applies. journal_list then takes the entry count and rebuilds its cache when the count changes as well as when the newest index changes. The edge cases are n = 0 (an empty journal) and n longer than the ring, where entries repeat newest first and start over. times should count down for refuse just as it does for not_writable. Tests should pin refuse:wrong-value returning that error until times runs out, refuse with an unknown error being rejected, rows:0, and rows longer than the ring.